The private-host test setup covers only the Tamil station list. The Telugu, Malayalam and Kannada windows are becoming real player windows that play their own stations. Tests of those windows would still reach the real station hosts. Their hosts need redirecting as well.

Right now usePrivateStationHosts passes only hostsOf(TamilStations) to testing_support::usePrivateHosts. It records the returned reason in problem when that call fails. That was enough while the other language windows were bare forms with only a caption, a border style and a client size. Now Afm builds its station buttons from TeluguStations. Malfm and kanna are also becoming StationWindow subclasses with StationButtons, and probably use their own tables. Any host that appears only in those tables would go unmapped.

I'll start with the Tamil hosts and append the Telugu, Malayalam and Kannada hosts. I'll skip any host already in the list, because the language tables likely share hosts and duplicates could upset usePrivateHosts. That needs a look there. Merging into one list keeps a single usePrivateHosts call and one reason string, instead of several calls that could each fail. A test should pin down that every host from all four tables is redirected and that each host appears once.